The recorded-run tests for stage 1 and for the tank boss battle each build their own copy of a game frame, their own start-of-game setup and their own bot, and the benchmark's storm scene keeps a third copy. None of these loops is the game loop itself, so when the real frame changes the tests can keep passing while checking something the game no longer does. I want these playthroughs to drive the same frame code the game runs, from one shared game start and shared bots, with the tank battle's recorded samples unchanged.

Right now this test defines BotPad, which always fires, aims at TankBoss's X when the boss is active (otherwise 290) with a fixed Y of 420, and steps 40 pixels away from the nearest enemy bullet inside a small box around the ship. It also defines GameFrame, which pumps messages, clears, runs the stage 1 script, calls StageFrame, draws the frame rate unconditionally and does a paced flip. The test body then sets a long list of globals by hand (StageNo, StageTime 6540, PracticeTarget, timers, FrameCount, LastFlipTime, LastHitMs, the bullet release values), calls ResetGame and installs the bot as the input source. The stage 1 run test and the bench each do nearly the same thing with small differences: the bench calls ScreenLoopRuns and only draws the frame rate while StageNo is at most 6, the stage 1 test skips the frame-rate readout and clears Enemies.

The root issue is that the game loop's GameFrame keeps its per-stage work inline, so tests cannot call it and each one approximates it instead. I plan to lift the script dispatch, StageFrame and the frame-rate readout into a StepGameFrame function that GameFrame calls, and add RunGameFrame, which does the ScreenLoopRuns and ForcedEnd check followed by GameFrame, so that RunGame becomes a loop over it. A shared play harness can then offer StartGame, UseBot and PlayFrame on top of the real frame, and bots live in one place by name. I prefer this to fixing up each copy, because copies would drift again the next time a stage script is wired in.

Since this test compares samples against a recorded run, TankBattleBot has to reproduce BotPad exactly: same target Y, same bullet box, same 40-pixel step and 3-pixel dead zone. StartGame has to leave the same state as the hand-written setup, including the clock values and LastHitMs at zero, or the recording shifts; I need to confirm it resets everything this test and the stage 1 test set, such as clearing Enemies, and the ProgramEnd value the bench set. The tests pass two arguments and the bench passes a practice target of 0, so the third parameter probably defaults to 0.

One behavioural edge: the real frame only draws the frame rate when StageNo is at most 6, while the old test copy always drew it. This run ends early in stage 2, so that should not matter, but the samples need checking. PlayFrame returns whether the game wants to go on, and I assert on it each frame so an unexpected escape or forced end fails the test instead of silently running a dead loop. The frame also now includes the pause check on Space, which nothing presses here.

Beyond this file, the stage 1 run test switches to Stage1RunBot and the bench storm scene drops GameLoopFrame, Stage1Pad and StartGameAt in favour of the harness. The tests themselves remain the pin: the tank battle must still reach stage 2 with the same samples, boss start and death frames as recorded, now through the game's own frame.